The platform layer still carries the code that connects to serial device servers, so it cannot stand apart from the network code. The network port should live on its own, yet the window's permission hint, CLI and tests must still reach network-mapped ports as before.

Today, when FormActivate finds no display, it sets its status text and prints platform::PermissionHint() to stderr. PermissionHint walks InspectPorts, which inspects each searched COM number. A name mapped to a server URL is inspected by opening it with OpenSerialDevice(url), and that reaches platform::OpenNetworkPort inside platform. With the opener moving out to net/, platform has to be handed it. I pass net::OpenNetworkPort explicitly as a NetworkConnector through OpenSerialDevice, InspectPort, InspectPorts and PermissionHint. I prefer this to a registration hook set at startup, because a global setter is hidden state, and a caller that forgets it would silently lose network ports.

The window only needs its one call changed and the net header included. Its own texts stay as they are, and the hint still goes only to stderr. The same threading has to reach Link::Open, the CLI's OpenFailure and ListPorts, the fuzzer and the contract and network tests. A test should pin down that a COM name mapped to a server is still inspected and reported through the opener that is passed in.